On ext4, a run gives up the clusters the kernel holds back so that the fill can reach the whole volume. The kernel keeps that setting only for the current mount. If a run is killed partway through the fill, the volume stays with no held-back clusters until it is remounted, and nothing checks that the next run puts the volume's own value back. I want a test that proves both things. A kill during the fill leaves the held-back clusters at zero. The next normal run restores the original figure, ends Completed and leaves nothing of its own in the volume's root.

The fill on ext4 only finds the volume truly full when the clusters the kernel holds back are given up. The free-cluster count is zero at "full" only in that state. The kernel exposes this as the reserved_clusters knob under /sys/fs/ext4 for the mounted device, and a value written there lasts for the mount only. A graceful stop can restore it, but SIGKILL allows no cleanup, so the knob stays at zero. Putting it back is left to whatever the next run does at start, probably the leftover sweep, which still needs a look. The interrupted-run tests cover stops by signal and leftovers, but none of them reads this knob.

To read the knob I need the kernel's device name for the mount. I stat the mount point, build /sys/dev/block/major:minor from st_dev, resolve that link with realpath and keep the last path component. That needs sys/sysmacros.h for major and minor, and climits for PATH_MAX. I prefer this to parsing the mount table, because the mount source there may not match the name sysfs uses, while st_dev comes straight from the mounted filesystem. Taking the last component also works for a partition. Any failure along the way returns -1, which cannot equal a real value, so a broken lookup shows up as a failed expectation rather than a false pass.

The test needs an ext4 loop volume. It first reads the volume's own value and asserts that it is positive, or the test would prove nothing. Then it starts the program with a larger order. WriteOrder(4) probably makes the fill last long enough, though exactly what the argument means should be confirmed. The kill has to land inside the fill. I poll until the engine's entries appear in the volume, for at most three minutes and only while the program runs. Then I wait 300 ms more and assert again that the program is still running, with the message "the fill ended before the kill". Only then comes SIGKILL, and the test waits up to 60 seconds for the exit.

After the kill I expect the knob to read 0. I use EXPECT rather than ASSERT so that a wrong value still lets the second half run. That half is a plain run with the default order. It must exit 0, and the knob must equal the original value again. I print all three figures on a "[ knob ]" line because a mismatch is much easier to diagnose with the numbers in front of me.

The test also pins the cleanup the recovery implies. No name starting with ".tmnv_" may remain in the mount root. There must be exactly two run folders, and the second one's reset-result.json must contain "Completed". That shows the second run handled what the killed one left behind and did not merely restore the knob.